The parameter dialogs (buzzer, vibrator, number input, prefix/suffix and the rest) sit in their own top-level namespace, `omni::dialogs`. The code they build commands with sits in `omni::compose`. Both belong to the commands part of the program, but the namespaces do not show that. We want the dialogs and the compose helpers filed under the commands area, so that anyone reading or including them can see what they belong to. The dialogs must look and behave exactly as they do today: same choices, same enabling rules, same composed command strings.

Today the buzzer dialog source opens `omni::dialogs` and pulls in everything from `omni::compose` with a using-directive. Names like `BuzzerVolume`, `BuzzerDuration`, `BuzzerTone`, `BuzzerChoices` and `BuzzerControls` are therefore written bare. The constructor fills the volume row, the good-read duration row and the tone grid with radio buttons whose ids are those enum values cast to int. `choices()` reads each group back through `chosenAs<Enum>`. `updateControls()` asks `buzzerControls(choices(), mode2D_)` which parts to enable, and it hides the 75 ms button when `duration75Visible` is false. `compose()` hands everything to `composeBuzzer`.

What we need is a move: the dialogs go into `omni::commands::dialogs`, and the compose types are reached as `omni::commands::compose`. In this file that means the opening and closing namespace lines change, and the using-directive changes to `omni::commands::compose`. The header has to move in step. Its `BuzzerDialog` derives from `IndicatorDialog<BuzzerDialog, compose::BuzzerChoices>`, and its `choices()` and `showChoices()` declarations must name the same type the definitions here use. The vibrator dialog needs the same treatment. So does the parameter-dialogs test, which does `using namespace omni::dialogs` and names `CatalogEntry`, `EntryKind`, `NumberChoice`, `findKeyByName` and `keyTable` bare. Those names probably live in a `commands` namespace of their own. The other dialogs, the `IndicatorDialog` base and helpers such as `choiceRow`, `goodReadGroup` and `idOf` still need a check that they moved too. If any stays behind in `omni::dialogs`, the unqualified lookups here will fail to compile.

I could lean on the using-directive alone and leave `BuzzerVolume` and the others bare. That would be the smallest edit. But inside `omni::commands::dialogs`, `commands::compose::X` resolves without doubt. I will spell the compose types out as `commands::compose::...` at each use, in the enum casts, the `chosenAs` template arguments, the return and parameter types of `choices()` and `showChoices()`, and the controls local. Signatures and enum references then read the same as the header's, and a later name clash cannot quietly pick another type. Leaving the using-directive in place costs nothing. It still covers the free functions `buzzerControls` and `composeBuzzer`, which I leave unqualified because argument-dependent lookup and the directive both find them.

One trap is the bare `compose` name. The class has a member function `compose()`, but inside member functions a plain `compose::X` cannot bind to the member, because lookup of a name before `::` considers only namespaces and types. The header's base class argument can say `commands::compose::BuzzerChoices` all the same. Another trap: a stale forward declaration or a leftover `omni::dialogs` reference anywhere else will produce a mismatched type. Then `choices()` here would not match its declaration. The fix is to search for every `omni::dialogs` and `omni::compose` and leave none behind.

Behaviour must not move. The int values handed to `tone_.add`, `choiceRow` and `goodReadGroup` stay the same enumerators. The 75 ms lookup still goes through `duration_.button(int(...Ms75))`. The order of fields in `choices()` stays as it is. I am not touching layout coordinates or the frequency box either.

The existing test should keep passing once its references move to `commands::dialogs::BuzzerDialog` and `commands::compose::BuzzerVolume`. It should still pin down that a fresh dialog for "[BAS" in 2D mode composes to just "[BAS", with the frequency box disabled and starting at 3000. Clicking good-read and a volume like Loud should still change the composed string and the enabling as before. It is worth confirming that the number-input checks for `NumberChoice::Kind::Initialize` and `Inhibit` still line up after the qualification. Above all, the whole project must build with no leftover references to the old namespaces.